Running brimlet-cli with no arguments should print the usage and fail. Today a usage error dumps the whole usage text, which buries the error line. `--help` reports success even when its text never reaches the reader, for example on a full disk or a closed pipe. There is also no `--version` option. Users need accurate exit statuses and a short, readable error.

Right now main parses the arguments first. On any parse error it prints "brimlet-cli: " plus the error, followed by all of cliUsage(), and exits with 2. For --help it writes the usage and returns 0 whatever happened to the write. Because SIGPIPE is ignored, a closed pipe becomes a failed write rather than a signal, so the exit status is the only way to report it. I'll flush std::cout and return 1 when the flush fails. The new --version path, which prints "brimlet-cli " and kVersion, gets the same treatment. A bare invocation with no arguments gets the full usage on stderr and exit 2, and that check runs before parsing. Real errors get the short kUsageHint instead of the whole usage. runCli's checkNames failure should switch to kUsageHint too, so both error paths read the same.

The parser gains the version flag next to help. main needs to include core/version.h for kVersion. Tests should cover four things. No arguments gives exit 2 with the usage on stderr. A bad option prints the one error line plus the hint, not the usage. --version prints the version line and exits 0. --help or --version written to a closed or full output exits 1.